The app's startup still has some loose ends. When another copy is still finishing, the "Waiting for Quillmere to finish" window is only hidden once the main window appears. It stays around as a top-level widget, and screen readers can still find it. Startup also sets up the application's look twice, first before it knows whether it must wait and again with the program. Quillmere should use its own style instead of stock Fusion, with its popup focus handling active. That look should be applied exactly once, and the waiting window should be fully gone once it is no longer needed.

Right now `applyDarkPalette` sets the Fusion style from `QStyleFactory` and then builds the dark palette. `QuillmereApp::prepare` sets the names, version, desktop file name and icon, then calls that. Startup calls `prepare` once before it knows whether to wait for another copy, and again along with the program. With Fusion and a palette, the second call is only wasted work. I'm now switching to a style object of our own and installing an application-wide popup focus filter. Once those are in, a second call would swap in a fresh style and install the filter a second time, which probably means doubled event handling. Reordering the callers doesn't fit, because the early start path really does need the look before the waiting window shows. So I make `prepare` idempotent. A dynamic property on the `QApplication` works better than a function-level static: it belongs to that application instance, so a new `QApplication` gets prepared again. Every call after the first returns before touching anything.

For the waiting window, `exec` keeps `waiting` as an owning pointer, probably a `unique_ptr`, and calls `dismiss()`. That only hides the view, and the object lives until the pointer goes out of scope. Until then it sits in `topLevelWidgets` and in the accessibility tree. `WaitingForFinishView::dismiss` is changing to delete the view itself, which I still need to confirm there. If `exec` kept ownership as well, the view would be deleted twice. So I call `release()` before `dismiss()` and leave a short comment saying the view deletes itself once the main window is up.

The tests should show a shown view with role `Dialog` and the name "Waiting for Quillmere to finish", centred on its screen's available geometry. After `dismiss()`, a `QPointer` to the view should become null with no stop request sent. The view should be missing from `topLevelWidgets`, and no top-level window should have an object name starting with "waitingForFinish". A check that a second `prepare` leaves the style and the filter as they were would also be worth adding.